When a label's symbol is accepted with a warning, for example a GS1-128 element such as (10) printed without its companion (01), the warning is dropped today. Printing, PDF and ZPL output, and the preview should pass each warning on and name the record it belongs to, so users can find and fix the data. A strict option should be able to refuse such records instead of printing them.

Right now the job callbacks only carry Progress and Skipped. A record either draws or it is skipped with a reason, so anything a symbol was accepted with but that still deserves a note has no way out. Once the placed label and the placed design label each hold their own list of warnings, the runners for the label and design paths and the two ZPL writers have to hand those strings on. I'll add a Warned callback next to Skipped, plus a small inline helper that checks whether Warned is set and then prefixes each warning with the record's location ("line 4: ..."). That keeps the "where: what" wording in one place instead of repeating it in every runner. PreviewFirstPage gets an optional warnings list, filled the same way its errors list is filled from Skipped.

In the page runners a record is placed once per copy, so I'll report only when copy is 0. Otherwise the same warning would repeat. The ZPL writers append all copies in a single call, so they report once per record. A test should run the PDF and ZPL outputs for both layout and design and expect exactly one warning line for the record missing its companion, with the design form also naming the object. With strict mode on, the same record should be refused and no output file written.